The declaration of ConScritturaLimitata in this test helper header names its size parameter `limite`, and its comment speaks of writes capped at "limite bytes". Rename the parameter so the name says it counts bytes, and make the comment match, so readers see the unit directly.

Right now ConScritturaLimitata takes `qint64 limite = 300`, and the comment says every file write is capped at "limite bytes". `limite` means "limit", but the unit only shows up in the comment. Naming the parameter `byte` puts the unit in the signature itself, and the comment then reads "capped at byte bytes", which ties the name to what it measures. The type and the default of 300 stay as they are. Because C++ parameter names in a declaration are not part of the signature, no caller breaks.

The definition probably still uses `limite` in its own parameter list and body. I should rename it there too so declaration and definition agree, though that isn't required for it to compile. Behaviour doesn't change, so no new test is needed. The existing tests that call it with the default or an explicit cap only need to keep building and passing.